Printing from the SQL editor frame does not yet go through the plugin's own print dialog, so a user who picks a PDF file there has no guarantee the script ends up in that file. Print should offer that dialog, write the editor text into the chosen PDF, and treat a file as taking one copy even if several copies are requested. The selection-only choice should not be offered when nothing is selected, and no error alerts should appear. This keeps SQL printing consistent with the plugin's other print paths.

Today TSQLEditorFrame::Print already prints each copy as its own job and can print the selection alone, as the existing copy and selection test pins down. What I need to confirm is that it gets its choices from the plugin's ReportPrintDialog, as other print paths probably do, rather than from some separate dialog. If it does not, a PDF file chosen there is probably ignored. The plain text printing helper also has to write to the file in ReportPrintChoice::outputFile, and a file output has to ignore ReportPrintChoice::copies. Otherwise three copies would probably produce three jobs or a three-page PDF.

I want Print to fill ReportPrintChoice and call the installed dialog through SetReportPrintDialog, so tests can replace it, rather than building its own printer setup. The editor text "SELECT 1;|SELECT 2;" probably marks only a caret and no selection, so selectionOffered has to be false in that case. When the output is a file, the copy count should collapse to one. Printing to a real printer keeps the existing one-job-per-copy behaviour. The plain text helper has to be switched to real output with SetPlainTextPrintDialog(PlainTextPrintOutput) so the test writes an actual file.

The test uses a fake dialog that sets outputFile under m_dir and asks for three copies. It then checks four things: the dialog did not offer the selection choice, the file starts with "%PDF", the file contains exactly one "/Type /Page" object, and no alerts were raised. It resets the dialog to nullptr afterwards so other tests are not affected.